The helpers that turn Qt mouse-button and keyboard-modifier flags into the program's own bit values each repeat the same test-this-flag-then-set-that-bit pattern by hand. Adding another button or modifier means copying that boilerplate again, and a typo in any one line is easy to miss. I want one shared way of doing the translation, with each helper only listing its flag-to-bit pairs and giving the same results as today.

Right now ButtonsOf checks Qt::LeftButton, Qt::RightButton and Qt::MiddleButton one after another and ORs in LeftButton, RightButton and MiddleButton. ShiftOf does the same thing with Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier, mapping them to ShiftMask, CtrlMask and AltMask. The loop logic is the same in both; only the pairs change. I'll write a small function template over the Qt flags type that takes an initializer_list of (enum value, int bit) pairs, loops over them, and ORs in the bit for each flag that is set. The pair type is written with Flags::enum_type, so the compiler catches a pair whose enum doesn't match the flags being tested. I'm leaving ButtonOf alone because it maps a single button, not a set.

Both public functions keep their signatures, so nobody who calls them has to change. The results need to stay identical: an empty set gives 0, buttons or modifiers that aren't in the list are ignored as before, and several flags combine with OR. A test should cover each single flag, a few combinations, no flags at all, and an unlisted modifier such as Meta, which should still contribute nothing. I still need to check that initializer_list and utility are available in this file.